When a new file is opened, the one media player from the previous file carries over. Reports from it that arrive late, such as a status, playing-state or audio change still queued from a decoder thread, can land after the switch and change the new file's state. Each opened file should start from clean player state, so that nothing from an earlier file affects what is shown for the current one. Video output must keep drawing correctly after every switch.

Today `PlayerController` holds a single `QMediaPlayer m_player` by value. `connectParts` wires it once: playback state, media status, rate, position, source, metadata, `hasAudioChanged` and errors all go to the controller or the timeline, with the controller or timeline as the connection's context. `hasAudioChanged` is already noted as coming from a decoder thread, so its call is queued. When `changeSource` switches files, a report that is already queued still reaches `this` and gets applied to the new file's state. Disconnecting and reconnecting, or stopping and clearing the source on the same object, does not help. Events already posted would still be delivered, because their context object is still alive.

So I'll hold the player in a `std::unique_ptr`, make a new one for each file, and give every connection to it the player itself as context. When the old player is destroyed, its pending queued calls go with it. The timeline's `requestSeek` can no longer bind to one fixed player slot, so it becomes a lambda that calls whatever `m_player` holds at that moment. The player wiring moves out of `connectParts` into its own function. Creating and releasing the player become helpers: the constructor calls the create helper, and the destructor calls the release helper after cancelling the parser.

A new player loses settings the old one had. The playback rate the constructor used to set has to be set again on each new player. The outputs have to be attached again, and `followVideoSink` has to follow the new sink. Every `m_player.` use becomes `m_player->`, and the test probe returns `*c.m_player`. For video output, attaching probably needs the output item's `QQuickWindow` so the window draws the frames with shaders made for it. That part still needs a close look. A test should check three things: each file gets a different player object, a signal emitted by the previous player after the switch does not change the controller's state, and the playback rate carries over.